Making the pages file with prepress bleed is slow. Every source page is copied onto fresh blank pages. Then the imposition stage sits idle until the whole pages file has been written to disk, because writing the document costs the most. I want prepress pages to reach the imposition stage sooner. The pages file must still be complete and correct before any sheets file exists, and a failure to write it must still be reported as a page-making failure.

Today MakePages returns a Handoff. With prepress, each page goes through ResizeDocumentToTrim, which stamps every source page onto new blank pages carrying bleed and trim boxes. The pages file is written before that document is handed on, so MakeImposed waits for both the copy and the write. I plan to resize in place instead: ResizeToTrimInPlace will reframe each page with the new EmptyPagesIntoForms, which turns a page's content into a form of the same document without decoding it. I will also write the file on a separate thread. That thread works on a second document read from the source's shared bytes, so the two threads never touch the same document.

MakePages will therefore return a struct that holds the document and a future for the file write, and Finish will wait on that future. CheckAndMake calls Finish after MakeImposed and before MakeSheets, and wraps any error in ErrMakePages. If std::async cannot get a thread, the write runs inline through a promise. The resize error text keeps its client-matched misspelling. Tests should check that the boxes come out the same as before, that a write failure surfaces through Finish, and that the inline fallback path works.